The effects screen does much of its work inline, inside the handlers that happen to need it. Drawing the preview, showing or hiding the effect list, the "no steps" label, the single-Resize rule, the missing-photo check and the step-thumbnail refresh are each written out at the call site or behind private helpers. Tests and the window cannot drive these behaviours one at a time, and the same logic is easy to get out of step. Each should be one callable operation. Double-clicking an effect picture should also open that effect, and a single click should still choose and open it.

Today the controller carries its behaviours inside larger handlers. `renderBase` builds its own step list: the batch's steps minus `editedStep_`, plus a shown favourite's `filtersArray`. It then calls `loader_.load` directly and returns early when there is no original image or selected file. `selectCategoryRow` checks for a deleted photo with `EffectsScreen::missingPhotoRows` and handles the "Resize is kept once" rule inline through `AppliedSteps::indexOfResize`. The "no steps" label is toggled by hand in two places, in `viewWillAppearNotofication` and `stepsChanged`. The effect list is hidden and shown through a private `showFiltersView(bool)`. None of this can be called on its own.

I want each of these to be a named member operation declared in the public part of the header. That way tests and the window can invoke them, and every caller shares one implementation. `renderBase` becomes a dispatcher. When a favourite is selected and `isFAV_SELECTED` holds, it hands the favourite to `applyFavFiltersForFavBatch`. Otherwise it passes `arrayAppliedFilters` to `applyAllSeletedFiltersOnImage`, forwarding `then` in both cases. I need to check that these operations keep two old behaviours: the early return on a null `originalImage_` or missing file, and leaving out `editedStep_`. The comment above `renderBase` still promises leaving out the edited step, and the panel that draws the edited step depends on that exclusion. The deleted-photo test becomes `isSelectedPhotoDeleted()`. The Resize rule moves into `isSingleTimeEdiatbleFilter`, which returns true after opening the batch's own Resize, so the caller just returns. The label toggle becomes `showAppliedFiltersView()`.

I replace `showFiltersView` with `showFiltersViewShowFlag(show, animate)` and update every call site. These are the rename-category branch, `loadAllFiltersInCategory`, `showFavoriteView` and `btnEditFilterTappedAtIndex`. I drop the old private declaration so no stale path remains. In the Fx branch where a record is chosen, I call `showFilterParametersViewShowFlag(true)` instead of hiding the list. I still have to confirm that the effect list ends up hidden there as before. In `btnAppliedFilterViewToggleTapped`, the `if (!listForm) refreshStepThumbnails(false)` check becomes `tableViewAppliedFiltersBoundDidChange()`, whose contract is to refresh thumbnails only while the steps show them. The list-form check therefore lives in one place.

The effect list itself gets two connections. `clicked` now goes to `FilterImageCellClickedWithIndex`, which chooses and opens the effect, and `doubleClicked` goes to `FilterImageDoubbleClickedWithIndex`, which opens it. `filterCellClickedWithIndex` shrinks to recording the selected row only. The choose-and-open behaviour lives in the picture handler, so the two handlers stay distinct. A double click also fires `clicked` first, so the opening done by the double-click handler must tolerate the effect already being chosen and must not stack a second panel.

The same pattern runs through the neighbouring code. The text panel's option buttons connect to `selectFontTapped` and the three date/time handlers instead of lambdas that call `openOptionPopup`. On the adjust side, `layoutImageContainer` gives way to `resizeImageContainerForAspectFit`, the reset button goes through `hideResetButtonSetHidden`, and forcing zoom to 1 for overlay effects now also applies the zoom.

Tests should pin down several things. A click on an effect row selects it and opens its parameter panel, and a double click opens it too. Choosing Resize while the batch already holds one opens that step rather than adding a second. Category selection does nothing while the selected photo is missing. The "no steps" label follows whether `arrayAppliedFilters` is empty after appearing and after step changes. Switching to thumbnail form refreshes the thumbnails, while list form does not. The preview base excludes the edited step and includes a shown favourite's steps on top.